Extracting a kit's layers, like the tool's other writers, has to work on FAT and exFAT, the file systems of SD cards and USB sticks. Those file systems have no hard links, no unnamed temporary files and no rename that refuses to replace, so writers that rely on these probably fail there. Writing must succeed on them. Whatever the file system, a file that takes the target name while a layer is being written, when existing files are to be kept, must never be replaced. At a free name the file must arrive whole, with no leftover temporary files.

OutputFile opens an unnamed O_TMPFILE file in the target folder, write-only. Where that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a short hidden name with O_CREAT | O_EXCL. In putInPlace it checks that the target is still replaceable and then moves the finished file to its name. For Existing::Keep, that step is probably a link or a rename that refuses to replace. On FAT and exFAT neither exists, so I expect those calls to fail with errors such as EPERM, EOPNOTSUPP, ENOSYS or EINVAL, and the write to fail with them.

The fix I want is a last resort for those errors. I create the target itself with O_CREAT | O_EXCL and copy the temporary file's bytes into it. Creating exclusively keeps the guarantee: if another program has the name, creation fails and nothing is replaced. Copying needs the temporary descriptor to be readable, so it opens O_RDWR in both the O_TMPFILE and the hidden-name branches. The permissions chosen in createTemporary also have to be kept in a member, because the copy is a fresh file that needs them too. The copy reads with pread and loops over short writes and EINTR. A source that ends early becomes EIO rather than a shorter file. I don't try an ordinary rename on these file systems, because it would silently replace a file that appeared meanwhile, and that is exactly what Keep forbids.

The hard part is testing the race on each path. In this layer-extraction test I drive OutputFile directly with Existing::Keep. After Open and Write, another program writes kick.wav. Commit must then fail with "a file of that name already exists", the other program's bytes must stay, and the folder must hold only kick.wav, so no temporary file is left behind. A second OutputFile at snare.wav must commit and read back exactly the bytes written. The folder must then hold just the two names.

There are four rows. "linked in place" uses the test folder as it is. With O_TMPFILE, the folder has no entries during the write. "renamed, refusing to replace" sets QMS_FAULT_NO_TMPFILE so the hidden-name path runs, and exactly one entry shows while writing. The FAT and exFAT rows mount real images, and there the name cannot be taken from the test in time. QMS_FAULT_TAKEN=kick.wav takes it just before the copy's file is made. When that variable is set, the test skips its own write of kick.wav.

Rows with faults need the fault shim preloaded. I re-run the test binary for that one data tag in a child process, with QMS_TEST_OWN_PROCESS set so it doesn't recurse. A SKIP in the child's output becomes a skip in the parent, and any other failure reports the merged output. Mounting is a FuseMount helper in the test support. It builds a 16 MiB image, uses fusefat for vfat and mount.exfat-fuse through a loop device for exFAT, and checks the device numbers to confirm the mount. Without root or the tools, it returns a reason and the row skips.

Besides OutputFile and the helper, the tool's tests should gain a case that builds twice, converts and extracts twice onto each mounted image. It then checks the entries and the extracted layer's bytes, so every writer is covered on these file systems and not just the layer path. This file needs the outputfile.h and QCoreApplication includes. The fault shim also needs to honour QMS_FAULT_TAKEN, which still needs a look.